A webcam with a fixed refresh interval (no auto-adjust) whose replies keep failing is asked for again on every tick: a reply that is too large, cut off, not a picture, or a network error. Failing webcams should instead back off and be asked less and less often. The fixed interval an advertisement asks for should still be respected.

Today AdaptWithoutNewPicture returns the unchanged Adaptation straight away when cam.autoAdjust <= 0. So a fixed-interval webcam learns nothing from a failure. The caller in downloadStep records LastFetch{now, false}, and FetchedTooRecently only holds it back for one display time, or until lastDownloadTime plus that. A webcam that fails every time is therefore retried almost once per tick. I don't want to change refreshRate itself, since the fixed interval must stay. So I'll add a separate retryAt to Adaptation. It is set only when the reply failed, to now plus the larger of cam.refreshRate and Bounded(now - lastModified, policy). Because the picture's age keeps growing, the wait grows within the policy's minimum and maximum.

The caller passes !fetched.unchanged as the failure flag: an unchanged picture is a valid answer, not a failure. The flag defaults to false so other callers keep their behaviour. LastFetch needs to carry retryAt, and FetchedTooRecently must return true while now < retryAt, before the fast-follow exception. A test should pin down that a due webcam is still skipped while its wait is not over.